The code is wrapped inconsistently, and some calls and declarations break far short of the project's wider line width. Short functions and switch defaults also sprawl over several lines. The code should be reformatted to match the wider limit, with no change in behaviour, so that reviews show only real edits.

Right now the test helper BodiesOverlap in PushApartTest breaks its PlacedBoxesOverlap call after the first fighter's box. That leaves an unbalanced break at a narrow width. The declaration of PlacedBoxesOverlap in the header is wrapped the same way. In the motion code, IsNearScreenTop spreads a single return over three lines. The default case in StepRecord sits on its own line. The ApplyMotions initializer for the six entries is aligned unevenly. Everything is consistent with a formatter set to a wider column limit that allows short functions and case labels on one line. That is probably why the code is rerun through the formatter now, rather than tidied by hand.

I should only move whitespace and line breaks. The arguments, their order, the comments and the exchange-sort note must stay exactly as they are. Since behaviour does not change, no new test is needed. The existing tests, such as the push-apart and round tests, should still build and pass unchanged. I still need to check other files for leftover narrow wrapping.